When a box on one child form of the main window holds the focus and the user brings another form forward, the box is treated as left. Its checks and leave handling run against a form the user is not working on. This happens with a menu command, a shortcut label, or a click on another form. Entering a field on the second form also leaves fields on the first, because all child forms share one window. Switching forms should leave a field untouched until the user comes back to its own form and moves to another control there.

Right now a field's focus-out handler calls leave() when the field was entered, the focus-out did not come from window activation or a popup, and heldByOwnWindow() is false. heldByOwnWindow() returns true only if no widget takes the focus, or if the new focus widget is a different widget that is an ancestor of the box. That second case covers the child window briefly taking the focus after a click on the form's background or title images. Any other move counts as leaving, including a move to a control on a different child form. leaveFieldsBesides() has the same blind spot. It skips boxes whose window() differs from the newly focused widget's window(), but every child form lives inside the main window, so window() cannot tell two forms apart.

What I need is a notion of "the form a control belongs to". I'll add formOf(). It returns the QMdiSubWindow holding the widget, found through subWindowOf() from ChildForm.h. If there is none, it falls back to window(), which covers dialogs, report windows and forms shown on their own. I could compare top-level windows or walk up to some form class instead. The sub-window is the unit the user actually switches between, though, and the fallback keeps today's behaviour for everything outside the main window's child area.

The focus-out test gets inverted and renamed to leftForAnotherControl(). It is true only when a widget takes the focus, that widget is the box itself or not one of its ancestors, and it belongs to the same form as the box. Checking for a non-null widget first means formOf() is never handed a null pointer. A focus that is simply cleared still does not leave the field, and neither does a brief hand-off to an ancestor. In leaveFieldsBesides() I'll compare formOf() values instead of window(). Entering a box on form B then no longer leaves a still-entered field on form A. Once the user returns to A and lands on another control, A's field is left as expected. If the user lands on the same box, it simply stays entered.

Related work elsewhere: hideChildForm() should hand the front to the most recently active visible sub-window when it hides the one in front. Otherwise the next keys reach no form at all. The test helpers for driving child forms need to move into a shared header so a new focus test can reuse them.

Tests should pin down several cases. Enter a box on one form, then open a second form from the menu: no leave handling fires on the first box, and its text stays as typed. Focusing a box on the second form leaves the first form's field alone. Going back to the first form and moving to another of its boxes does leave the field. Hiding the form in front brings the previous visible form forward.